Once a painting is finished, the post-processing view only shows a copy of the result, so the user can't touch up the picture directly. I want editing on the finished painting, with undo, and a status bar for feedback. Edits should show up on screen at once, and undo must never refer to slots from an older picture.

Right now ShowPainting gives ResultView an image made by ImageOf from painting_->PaintBitmap and then points PostView at that same ResultView image. So PostView shows a snapshot. Any edit to the painting's pixels would not show up there unless I copy again after every stroke. Instead I'll have PostView wrap the painting's own pixels through a shared view (SharedImageOf), so an edit appears without a copy. ResultView keeps its own copy, so the Result tab still shows the picture as it was when painting finished. I need to check that the shared image's lifetime follows PaintBitmap, and that any reallocation, such as a new painting, goes through ShowPainting again.

Undo entries name slots in the painting. A fresh painting renumbers or replaces those slots, so ShowPainting has to clear UndoHistory before showing the new picture. The editor wiring goes in a new ConnectEditor call, placed after ConnectHandlers in the constructor. Adding statusBar() takes height away from the client area, so the initial resize must add its sizeHint height next to the menu bar's. A test should check that an edit changes PostView but not ResultView, and that starting a new painting leaves the undo history empty.